The module table's hook installers carry their own private "absent" stubs for the method and slot-reference seams: a no-op change notifier, reader stubs answering "not available", ODBC and SQL stubs answering "not connected", a never-a-table check, and so on. These duplicate the default seams that each seams file already sets up for a fresh process, and the two copies can drift apart. When a module puts a seam back to its unfilled state, it should get exactly the value the seams hold before any module fills them, defined in one place.

Right now each crochets_* installer in this file points seam slots at file-local stubs. crochets_suivi sets note_changement to rien_a_noter, crochets_chargement sets lit_instance and reconstruit_objet to lecteur_absent, crochets_timers sets appelle_gestionnaire to gestionnaire_absent, crochets_valeurs_liens sets liens to dispatcher_absent, crochets_odbc fills the three ODBC slots on SlotRefSeams, and crochets_tables fills est_instance_table, sql_lit_slot and every entry of declare_table. The KbaseHooks side already avoids this: those slots are copied from defaut(), which returns qel_crochets_kbase_defaut(). The seams are the odd ones out.

The trouble is that these stubs are a second statement of what "nothing installed" means. The references seams file keeps its own kSeamsDefaut, which qel_reset_references probably restores, and the methods seams very likely have a matching default. If someone changes a return code there, this file keeps answering with the old code, and a process where a module ran its installer behaves differently from a fresh one. Each stub here encodes a particular result (qel_res_ok, qel_res_non_disponible, qel_res_non_connecte, qel_res_echec), so that drift would be quiet.

I want to follow the same pattern the KbaseHooks slots use: read from a const default. The references side gets qel_seams_references_defaut(), returning kSeamsDefaut by const reference and declared next to qel_seams_references in the header. For methods I use qel_seams_methodes_defaut() the same way, and I still need to confirm it exists with that signature or add it alongside. Locally, two helpers, methodes() and references(), mirror defaut() so the installers stay short. Another option is to reset whole structs with qel_reset_references, but that would also wipe slots that other installers own, such as the ODBC slots, which crochets_odbc fills. Copying field by field keeps each installer touching only its own slots. valeurs_installation_seule stays as it is, because it is a real partial method and not an absent stub.

declare_table is an array, so the range-for that assigned one stub to every element becomes an indexed copy over std::size(m->declare_table), taking each entry from the default. This covers the case where the defaults differ per entry. I need to check that std::size is reachable, which may mean including <iterator>, and that size_t is in scope.

The main thing to check before removing the stubs is that the defaults really return what the stubs did. For kSeamsDefaut that means a note_changement that reports ok, readers that report not available, and ODBC entries that report not connected. For the methods default it means a handler that reports not available, a never-table check that reports failure, an SQL read and table declarations that report not connected, and liens reporting not available. If any of these differ, the change alters behaviour, and I have to decide which value is correct instead of just following the default. I also have to make sure the default objects are fully initialised before any installer runs. They should be static constants, so this is probably fine.

A test should run each installer on fresh seams and check that every slot it touches compares equal to the matching slot of the const default, including every declare_table entry. It should also check that calling those slots gives the same results as before, so a mismatch between the old stubs and the defaults shows up, and that valeurs still ends up as the install-only method.